Comparing the same two axes again with unchanged coordinates rebuilds every row of the comparison tree, even though the tree already tracks values and definitions. This wastes time on large lists and loses the existing row items. A repeated comparison should keep the rows and only renew the equal/different verdict and highlighting.

Right now compare() resolves axisA and axisB. Whenever they are not the same axis, it calls workingList->setAxes() and setCoordinates() every time. On the tree's side this becomes a full rebuild, because axis changes now invalidate rows, even when nothing about the sides has changed. The tree already follows value and definition changes on those axes, so a second compare with identical inputs only needs to redo the verdict through updateView(). I'll remember the last compared axes and coordinates in comparedAxes and comparedCoordinates and return early when they match. I also require workingList->axes() to still equal them, in case something else reset the list. Both axes must be non-null and not the same axis. Storing the axes as QPointer means a destroyed axis no longer matches. When sameAxis holds, I clear comparedAxes so a later distinct pair always rebuilds.

A test should compare two sides, edit a value on B, and compare again. Then it should check that contentRefreshCount is unchanged, that the row item is the same object, that the row turns yellow, and that axesAreEqual() is false. Comparing different sides afterwards must refresh exactly once.